The property bag wrapper that remembers the last key read or written is defined twice, in two separate files, and the copies differ. One records only reads, so a save that stops partway cannot name the key it stopped on. Both loads and saves should report the key reliably.

Right now this file has its own `KeyTrackingBag`. It forwards `ReadProperty` and `WriteProperty` to an inner `PropertyBag` and sets `last_key_` in both. Another file has a near copy whose `WriteProperty` forwards without recording the name, and whose `last_key()` is `noexcept`. That drift is the real bug: two copies of the same helper, one quietly weaker. I could patch the second copy to track writes, but the two would still drift again later. I'd rather have one definition next to `MemoryPropertyBag` in the shared property bag code. It records the name on both reads and writes and keeps `noexcept` on `last_key()`. Then both call sites use it, and the local copy here goes.

This file then needs the shared definition visible. I still need to confirm which header it already includes. I'll also check that nothing depended on the old read-only behaviour. A refusal during a save will now report the written key rather than the last key read. If the failure happens before any call, `last_key()` is still an empty string, so callers should keep handling that case. A test should wrap a `MemoryPropertyBag` and check that after a read and after a write, `last_key()` returns that name. It should also check that values pass through unchanged.